Today the system menu opened from a skinned form's icon is skinned according to the popup-menu switch, and turning off the system-menu switch has no effect on it. Menu-bar drop-downs are also ignored when only menu-item skinning is enabled. Each kind of menu should follow its own switch, so users can pick which menus are skinned.

SkinPopupMenu walks up the menu's parents looking for a QMenuBar. If it finds one it requires xcMainMenu, and otherwise it requires xcPopupMenu. The menu itself carries no sign that it is the system menu, so that menu falls into the plain-popup case and xcSystemMenu is never checked. I could try to spot the system menu from its parent or its actions, but that is fragile. Instead I'll let whoever opens a non-plain menu record its kind on the manager before showing it and reset it once it closes. SkinPopupMenu then switches on that kind, with the menu-bar parent check taking precedence. A drop-down is accepted with either xcMainMenu or xcMenuItem, the system menu needs xcSystemMenu, and everything else needs xcPopupMenu.

The opener has to set the kind. That is probably ButtonAction for the icon button, but it still needs a look. If the reset is missed, later plain popups would be misjudged. The test should open the system menu with xcSystemMenu on and off and check whether it gets skinned. Its glyphs should appear either way. After the menu closes, PopupKind should be back to pkPopup.